The list page keeps no clean line to the rename session. It edits check marks directly through a mutable handle to the shown rows. It builds its own run forecast, with its own copy of the folder listing. Nothing tells the page when a scan, filter, import, generation or row removal changes the rows, so the table and the forecast can fall out of step. This matters most when a step fails partway after it has already changed rows. The session should own the forecast and its folder listing, and it should tell interested views when, and how much, the rows change.

Today RenameSession hands out `ShownRows()`, a mutable reference to `list_.FilterList`. The list page sets `Checked` on rows directly, and the session never learns of it. The page's forecaster reads `List().FilterList`, checks whether any row is checked, fills `PlanOptions` itself (dir name, undo check, `UndoReady = true`) and keeps its own `folder_` listing. So there are two owners of the row state and of the folder snapshot, and no notification path. Any view has to guess when to repaint.

I want the session to own both. I'll drop `ShownRows()` and add `SetChecked(position, checked)`, so every mutation goes through the session. I'll add `Forecast(undoCheck)`, which lists the folder into a session-held `std::optional<FolderView>` only when a row is checked and there is no listing yet. It returns an empty plan when nothing is checked. `RelistFolder()` resets that listing. Scan, undo load and import must also reset it, since they can point at a new folder. For notification, a plain observer list (`AddObserver`/`RemoveObserver` over raw pointers) is enough. The caller must remove its observer before destroying it. I'll note that in the header rather than build ownership machinery. Observers hear three things: a full reset, a changed range (first, count) and a finished forecast.

Edge cases matter. A step that throws may already have touched rows, so the notification goes in a scope guard that fires from its destructor, not at the end of the function. Reset is used for anything that changes row count or order, such as scan, load, import, filter, sort and removals. Single edits report one row. Check-all, invert, copy and generation report `0..size`. `UpdateFilter` with the filter off should stay silent. Other files must follow: the forecaster now holds a non-const session and calls `RelistFolder`, and existing tests switch to `SetChecked`.

Tests should record the exact sequence of calls heard across a run of operations. That sequence includes a failed import that still reports a reset, and silence after the observer is removed. A second test should pin that the forecast reuses its listing until `RelistFolder` is called or a new folder is scanned.